When a copied minihost cannot find its plug-in, the test only checks that stderr mentions "minihost: cannot load plug-in ", the specific error and the hint. It would still pass if other output were printed around that message. The test should also require that this message is the only line on stderr, so that extra noise in this failure path is caught.

In ACopiedMinihostNamesPluginWhenItFindsNone, each case's stderr is checked. For status 1 with a non-empty expected error, an EXPECT_TRUE looks for "minihost: cannot load plug-in ", the case's err text and the hint. Otherwise an EXPECT_FALSE checks that "--plugin PATH" is absent. Nothing limits what else appears in that failure branch, so stray warnings or duplicate reports would go unnoticed. I want to pin that the failure is a single line.

The simplest check is to count newline characters in run.err with std::count and expect exactly 1. That fits a one-line message ending in a newline, and it is more robust than comparing the whole stderr string, since the path and the OS error text vary. I probably need to confirm <algorithm> is already included for std::count. Adding a second statement to the if branch means it needs braces, which also protects the dangling else. For consistency I will brace the similar if/else in SaysWhichChainRootItTakesWithoutSelect. Only the status-1 branch with a non-empty err gets the count. The else branch keeps its existing check.